Exporting the arpeggio as MIDI should start from the notes the live arpeggiator is actually playing. Today the export only sees the keys held right now. Under Hold, the arpeggiator keeps playing after the keys are released, yet the export starts from nothing or from the wrong notes.

ArpRowEngine keeps its own list of notes in `notes`, `numNotes` and `numArpNotes`. It fills that list in updateArpNotes from the held keys and empties it in clearNoteList. Nothing outside the audio thread can see that list. Under Hold the list outlasts the keys, so an export that copies the held keys misses what is playing. I'll have the engine publish its list to a seqlock array in GlobalData whenever it takes a new list or clears a non-empty one. The message thread can then read it for the export. Skipping the publish when the list was already empty avoids a needless write on every reset. I publish only when the engine is not `offline`, because the render has its own engine and must not overwrite the live list.

The processor's copy routine still needs care. If keys changed since the engine last ran, it should prefer the fresh keys, unless Hold is on with no keys down. Tests should check that a Hold export keeps the released notes and that an offline render leaves the published list alone.